The filter's setup data keeps its pin names ("Input" and "Output") in writable, file-scope character arrays, only because the pin record's name field is declared non-const. Nothing ever changes these names. They should be constant literals, with no mutable globals left over to mislead readers or get modified by accident.

Right now kPins uses two mutable arrays, kInputPinName and kOutputPinName, as the name fields of the two AMOVIESETUP_PIN entries. The same entries already pass plain u"Output" and u"Input" literals as the connects-to-pin field, and that works because that field is probably const. The name field is an LPWSTR, so a literal can't go there directly. That mismatch is the only reason the writable arrays exist. The registration code presumably only reads these names, but whoever relies on kPins would still need a quick look to confirm that nothing writes through the pointer.

I'll drop both arrays and cast the literals to LPWSTR in place. I'll add a comment saying the record reads the name and only declares it writable. Keeping writable globals would be honest about the type, but it suggests mutation that never happens. The pin values themselves stay the same: the first pin is input, the second is output, and the media type and cross-references are unchanged. I should check that no other code refers to the removed array names. A test should register the filter and confirm that both pin names and directions come out as they did before.